When the program starts with the keyboard unplugged, it keeps running with the window hidden, but nothing checks what happens when the keyboard is plugged in later. That late arrival should connect, read the keyboard's settings into the sliders and the saved keymap, and still leave the window hidden until the user opens it from the tray. Startup is being reordered, so this behaviour needs pinning.

The existing test KeyboardAbsentKeepsTheWindowHiddenAndTheProgramRunning only covers the start without a keyboard. Startup is being reworked: the background size now comes from the image header, prefetched skin pictures are handed to the image store after connectKeyboard, and the window icon is set later. That makes me want a test for the path where the keyboard arrives after a missing start. I'll drive it through the simulator. I unplug, start, assert the keyboard is not connected, then delete the simulator's unplugged marker file. The arrival waits about 2 s for the keyboard to settle, so I poll keyboardConnected with ProcessEventsUntil and an 8000 ms budget. That leaves room without making the test flaky.

Once it is connected, I run one more processEvents so any refresh that was queued can finish. Then I check three things agree on the brightness value the keyboard reports, which is probably the simulator's stored 50. Those are the config image's lightingBrightness byte, the brightness slider's value, and the same byte in the keymap file on disk. Last, the arrival must not pop the window open. isVisible stays false until trayDoubleClicked, and after that it turns true.